Incremental reformatting does more work than an edit calls for, and it leaves some list layouts stale. Two edits far apart cause everything between them to be laid out again. Inserting, removing or re-levelling a list item changes the numbers of the markers after it, for example 9 becoming 10, but those paragraphs keep their old marker boxes. A plain Format pass measures the whole document's minimum width even when nothing has changed. Building the link list for a paragraph full of links gets quadratically slower. I want reformatting cost to follow the edits, and I want renumbered markers laid out correctly.

Right now the formatter tracks pending work as one span, dirtyFirst_..dirtyLast_. MarkDirty only widens it. An edit near the top and another near the bottom therefore make Reformat lay out every paragraph in between. ItemsRemoved also shifts that span by hand, and the arithmetic is hard to trust. I am replacing the span with a set of disjoint block ranges, TPGDirtyBlocks. It offers Add, Clear, Empty, Ranges, and a Replaced that moves ranges when blocks are replaced. ItemsRemoved then tells it how many blocks went and how many were kept, instead of patching two integers.

FormatChanged first widens each range to whole paragraphs, using the blocks as they stand, and collects the results into a fresh set, so ranges that now touch can merge. It then lays the ranges out from last to first. Relaying out one range changes the block numbers after it but never those before it, so walking backwards keeps every earlier range valid without recomputing it. I am splitting the old Reformat into WholeParagraphs and Relayout so the widening and the layout can run as separate passes.

List markers are the correctness problem. A marker's painted text is taken at paint time, but the layout stores its box, and the box width depends on the number. I see three triggers. One is an inserted item that is a marker. Another is a removal span that contained a marker block, which I find with the tree's NextMarkerBlock. The third is a relaid-out paragraph whose marker changed list, level, restart flag or restart value. To catch the third, each block records a TPGMarkerNumbering when it is laid out, and Relayout compares the old and new sequences. Every trigger lowers markersChangedFrom_ to the earliest affected item. After the dirty ranges are done, RelayoutRenumberedMarkers walks the marker blocks from that point. It recomputes each box with ComputeBox, using the paragraph's BiDi mode or, when that is unspecified, the document's, just as the line builder does. It relays out only the blocks whose box differs. A marker block is a whole paragraph, so these relayouts keep the block numbers. ComputeBox selects fonts, so canvasStyle_ has to be reset afterwards.

I also considered simply marking every block after a changed marker as dirty. That would undo the whole point on long lists. Comparing boxes costs one measurement per marker and no line breaking.

In Format, the minimum document width is only remeasured when it could have changed. I skip the measurement when the call is not forced, the document is already formatted, nothing is dirty, and the horizontal screen and device PPI are the same as before. In that case the tree's MaxMinWidth is already current. ClearFormatting, LayoutAll and the empty-document branch of ItemsRemoved must also reset markersChangedFrom_.

BuildJumps used to scan the paragraph's entire Draw list for each link item, which is quadratic in a paragraph with many links. Grouping the draw indexes by item with a counting sort makes it linear, and the group order is drawing order, so jump order and draw numbers stay the same. I am switching it to ForEachBlock instead of calling Block(b) and BlockHeight(b) per block. Tests should cover these cases: two distant edits relay out only their own paragraphs; inserting a list item before the ninth makes the later marker's box match a fresh full layout; removing a marker and changing a marker's level renumber the markers after it correctly; a paragraph with many links gives the same jumps as before; and Format without changes returns the same minimum width.